When the request journal is replayed, requests that went through pending work and were later stored lose the packet that came with them. Only the message is restored. Replay should bring back the stored packet as well, so rebuilt requests match what was originally recorded.

Today, Take(journal::Request) builds a JournalRequest from the serial, written time, hub, sender and message, plus defaults for the later fields. When the record has no work, it goes to AddRequest straight away. When it has work and its serial is not already in requestBySerial_, it waits in pending_ until a matching journal::Stored record arrives. Take(journal::Stored) then moves the pending request out, copies record.message onto it and adds it. The Stored record probably also carries a packet, and the in-memory request has a slot for it, but nothing copies it across, so a replayed request ends up with an empty packet.

I'll copy record.packet next to the message in the Stored handler. The aggregate initializer in the Request handler needs an explicit empty value for the new trailing member so it stays complete and consistent. Requests with no work never pass through a Stored record, so their packet stays empty, and that is probably correct. The JournalRequest definition and the Stored record probably need the new field elsewhere. A test should replay a Request that has work, followed by its Stored record, and assert that the resulting request's packet equals the stored packet.